When `discover --watch` runs and a node on this machine is heard at more than one address, such as loopback and a LAN adapter address, the watch output reports it once per address. That means duplicate "new" and "offline" events. The plain listing already shows such a node only once, so the watch contradicts it. A watch should report each node on this machine once, however many addresses it is heard at. A node on another machine that happens to use the same port must still be reported separately.

`DistinctNodes` already collapses entries of this machine by `NodePort`. An entry counts as this machine's when its address is loopback or appears in the set built from the adapters. For each port it keeps the entry that `Better` prefers: online first, then loopback. `OnNodeEvent` does not use any of this. In Discover mode with `--watch` it prints a line for every entry index it is told about. A local node heard at 10.77.0.2 and at 127.0.0.1 is two entries, so it produces two "new" lines and later two "offline" lines.

I won't reuse `DistinctNodes`' choice of entry for the watch. That choice depends on online state and on which addresses have arrived so far. Mid-watch it could move from one entry to another, and the stream would then tell of the same node under different entries. Instead, the entry that speaks for a local node is the earliest one in the list whose address is also local and shares its port. As I understand it, entries are appended as they are first heard, so this choice never changes once made. `FirstOfItsNode` scans the earlier indices. Any entry that is not local always passes, so a remote node on the same port is still reported. The "is this address local" test now appears four times, so I'll pull it into `IsLocal`.

`OnNodeEvent` needs the local address set. I'll split its computation out of `TCtlSession::DistinctNodes` into a `LocalAddresses` member. It keeps the existing fallback: if there are no adapters or the lookup throws, only loopback counts as local. The header needs `<set>`.

A test should announce the same node at the LAN address and then at loopback, plus a node at another machine's address on the same port. It should then let the clock run until everything goes offline. It should expect exactly four lines: "new" for Here at 10.77.0.2, "new" for Far, then one "offline" for each.